The live meters judge every callback against one fixed deadline, a single block's length, however many frames the callback actually carries. Because of that, "late" and "worst callback" can disagree. A long callback that stays well inside its own time can be named the worst, while a short one that overran can be missed. Both figures should measure each callback against its own length, and the deadline reported should belong to the worst callback. Separately, the noise suppressor and gate placed before the voice with --denoise and --gate must be shown to make no lock, allocation or system call in the audio callback.

Today the figures from LiveBlock report deadlineSeconds as one block's time. The existing graph test pins this: it expects 256/48000 even though one of its callbacks carries 1000 frames. So the deadline does not follow the callback being judged. The worst callback is probably picked by raw seconds, and lateness is probably judged some other way. As a result, a 1000-frame callback that takes more wall time but finishes inside its 20.8 ms can outrank a 96-frame callback that blew through its 2 ms. That misleads anyone reading the meters, because the short overrun is the one that actually glitches.

The fix I want is simple: each callback's deadline is its own frame count over the sample rate. "Late" means exceeding that deadline. "Worst" means the highest ratio of time taken to that deadline, and the figures carry that callback's own deadline. One could keep a single block deadline and only fix lateness. I reject that, because the two figures would still disagree, and worstPercent would still be computed against a number that has nothing to do with the worst callback.

To pin this down I need a node whose cost I control. The plan is a SingleBusAudioProcessorNode that copies input to output and busy-waits a fixed 2500 µs per block, whatever the block's length. With 256-frame blocks at 48 kHz, a 1024-frame callback runs four blocks: about 10 ms of a 21.3 ms budget. A 96-frame callback runs one block: 2.5 ms of a 2 ms budget. The test should expect exactly one late callback and worstCallback equal to 2, with deadlineSeconds near 96/48000, worstPercent above 100, and worstSeconds at least 0.0025. The existing graph test has to loosen to match. Which callback is worst there depends on timing, so the expected deadline becomes 1000/48000 if the worst is callback 41, and 256/48000 otherwise. The tolerance moves to 1e-9. Callbacks appear to be numbered from one.

The other half is the cleanup chain. CleanMic builds its nodes from LiveOptions, and LiveBlock probably needs a form that takes those nodes ahead of the voice node. The existing watch, through watchedCallback and expectWatchIsOn, should cover this chain the same way it covers the voices. The test is skipped when nothing watches, that is, when neither LIVE_COUNT_CALLS nor the RTSan build is on.

Builds differ, so the test needs care. With speexdsp, denoise is on, and latencyFrames should be 256 because frames are cleaned in place. Without it, only the gate runs and latency is 0. I'll run both mono and stereo input into a stereo voice, using a sine plus a little deterministic noise so the suppressor and gate have real work. The callback lengths should include 256, 100, 1000 and 37 frames. Some of these end partway through a suppressor frame and some span several frames, which is exactly where buffering code might allocate. A priming callback comes first so any first-use setup happens outside the watched ones.

Each watched callback must return an empty report, with the channel count and frame count in the failure message so a failure is easy to locate. At the end, failedBlocks must be zero. Whether LiveBlock's constructor, CleanMic's node list and the figure computation already match these names still needs a look before I write the code.